QelBase::findContext looks up the Context class by its name string in the class registry and caches the result in a function-level static. If that lookup fails, the search quietly returns nothing useful and then fails fatally. It then reinterprets the found object. Finding the owning Context should depend directly on the Context type, not on a registry name lookup.

Right now findContext keeps a static ClassRecord pointer that it fetches once through ClassRegistry::get().findByName(u"Context"). The loop walks up the owner chain only while that pointer is non-null. So if Context was never registered, or was registered under another name, the loop never runs and we land on QEL_FATAL with a message that hides the real cause. The match is then turned into a Context with a reinterpret_cast, which assumes the layout instead of being checked by the compiler.

Since Context has its own static classRecord, I'll include engine/Context.h and test isKindOf(&Context::classRecord) directly. That removes the static and the string lookup, and lets me use static_cast, which the compiler checks against the real inheritance. The owner walk and the fatal error when no Context is found stay as they are. A test should pin down three things: an object nested under a Context finds that Context, a Context finds itself, and an orphan object still hits the fatal path.